The area table tests each declare their own identical local row struct and loop to compare each table's element count and last record start against expected values. The same boilerplate is copied into the Area5 and Area6 size tests, and probably others. Share it so each test only lists its rows, and a future change to the check happens in one place.

Right now Area6Tables.SizesAndLastStarts defines a local Row with a table name, the element count, the last start, and the two expected values. It fills a vector with fourteen rows and asserts that the count is 14. Then it loops, comparing elements and last_start against their expectations and streaming the table name so a failure says which table broke. Area5Tables.SizesAndLastStarts repeats exactly that struct and loop. I'm moving the struct and the loop into the shared test header, next to the other test:: helpers such as expect_blanks_only_as_blank_records. Both tests then build a vector of that shared type and call one function.

I'm keeping it a plain aggregate with the same field order. That way the brace-initialised rows stay exactly as written and only the vector's type changes. The Area6 check that the vector holds 14 rows stays in the test, because it belongs to that area alone. The expected numbers don't change, so the tests should pass exactly as before. Each failure message still names its table. Any other area test with the same Row pattern probably needs the same treatment.